Several test sources define file-local constants with the same generic names: kPeerIp, kPeerPort, kPeerMac, kPort, kOwnX, kOwnY, kBackground, kOne and kMagenta. As long as each file is compiled on its own, this causes no trouble. When the test sources are built together, the duplicate names collide and the build fails. Each test file's names should be distinct so the suite builds either way. Constants that several map tests share should have one definition. Test behaviour and the values used must not change.

The TAP peer test keeps its settings in an anonymous namespace: kPeerPort (5000), kOwnPort (5001) and kPeerIp (192.168.0.176). It uses them to build the IP header, to fill the UDP destination port, and to ask ARP_Resolve for the peer's MAC before QueueDatagram. The TCP test also declares a kPeerIp, with a different address, plus kPeerPort and kPeerMac. The link test has its own kPeerMac. An anonymous namespace only hides names across translation units. If the sources are probably being combined into one unit, the same identifier gets defined twice and compilation breaks. Nothing is wrong with the values themselves.

I could wrap each file in its own named namespace, but that means re-indenting and qualifying names throughout the tests. Giving each constant a prefix that says whose peer it is costs less and reads better. Here that is kTapPeerIp and kTapPeerPort, and kTcpPeer* and kLinkPeerMac in the sibling files. The numeric values stay exactly as they are. I leave kOwnPort and kDatagrams alone. Whether they clash with anything elsewhere still needs a check across the suite.

The same problem appears in other forms. kOwnX, kOwnY, kOne and kBackground are repeated across the map-drawing tests, so they move once into the MapDrawTest support header as inline constexpr. The local copies go, and every file that uses them must include that header. kPort becomes kGpsPort, and a local kMagenta becomes kBoxMagenta. No test should change its outcome: the TAP exchange still sends and checks its 20 datagrams against the same peer. The real check is that the suite compiles and passes when the files are built together.